The view class keeps three loose members for the fallback prompter, command dialogs and file chooser that it creates itself when none are supplied. These should be gathered into one grouping, as the view's other state already is, so its member list stays readable and the fallback ownership is clear.

Today CQuorinView holds m_ownPrompter, m_ownDialogs and m_ownFileChooser as separate unique_ptr members. Prompter() and Dialogs() return the service from m_services when it is non-null, and otherwise lazily build a CQtPrompter or CQtCommandDialogs into the matching member. This header already bundles related state into structs such as IntakeGroup, so I add a struct beside it holding the three pointers. Because it holds unique_ptrs to IPrompter, ICommandDialogs and IFileChooser, the header now includes CommandDialogs.h, FileChooser.h and Prompter.h so the struct is self-contained. I do not forward-declare the interfaces, since the owner's destructor would then need the complete types wherever it is defined.

The view then holds a single m_own member. Prompter() and Dialogs() switch to m_own.ownPrompter and m_own.ownDialogs. FileChooser() probably needs the same edit, and I still need to check it. Behaviour stays the same: creation stays lazy and the supplied services still take priority. A test should confirm that an injected prompter is returned unchanged, and that without one the same fallback object comes back on repeated calls.